In the dialog's card list, autosized columns often look clipped. A column sized to its heading can be narrower than its widest entry, and text that fits exactly appears cut off at the column edge. Every column should be wide enough for both its heading and its widest entry, with a little breathing room, and the last column should fill the remaining width of the list.

Today FitCardColumns counts the header items and calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on every column. That mode should cover both the heading and the cells. In practice a column whose text fits exactly looks truncated against the next column. For the last column, the mode stretches it to fill the leftover width, which is the behaviour I want to keep. So I treat the last column differently from the rest.

For each column except the last, I size it once with LVSCW_AUTOSIZE and read the width that gives, which covers the cells. Then I size it with LVSCW_AUTOSIZE_USEHEADER, read that width as well, and set the column to the larger of the two plus some air. For the air I use ListView_GetStringWidth of "n", one letter's width in the list's own font, rather than a fixed pixel count. That means it scales with DPI and font. That needs std::max, so I include <algorithm>. Only the last column keeps LVSCW_AUTOSIZE_USEHEADER, and the guard on last >= 0 covers a list with no columns. A test should check that each non-last column is at least as wide as its widest cell and its heading, with a margin, and that an empty header causes no column-width calls.